Die shoe validation checks only two things about the loops seen from above: that the base flange has not too many points, and that main decks and deck cutouts lie inside the flange. Anything else gets through. A loop that bounds no area, or that crosses, touches or turns back on itself, passes, as do two main decks that overlap. These inputs only fail later, in the booleans, or they build a wrong shoe. Validation should refuse such loops, and overlapping decks, with their own messages. The check must stay fast for flanges of thousands of points.

The outlines header works with a loop only as a bag of edges. `AddPolyline` fills an `Outline`, and `LiesWithin`, `Cross`, `Encloses` and `DistanceToEdges` answer whether one outline lies within another. That is enough for "deck inside flange", but not for the new checks. Each of those needs the corners in order. Area needs the winding, a self-touch test needs to know which edges are neighbours, and an overlap test needs to know which side of an edge is inside. The validator also counts flange points as `flange.edges.size()`, the edges of the closed polyline. That is not quite the same as the curve's own point count.

So I want a `Ring`: the loop's corners in order, projected into the base frame's X and Y by the origin and the two axes. `RingOf` keeps a corner only when it is more than the tolerance from the one before. It also drops trailing corners within the tolerance of the first, so a chain that ends on its start point, or a step of the loop along the normal, gives no zero-length edge. `OutlineOf(ring)` then rebuilds the edges from the ring. The existing containment and crossing code keeps working unchanged on the same data, and I don't need a second projection path. `SignedArea` gives the winding.

`HasNoArea` treats fewer than three corners as no area. For the rest it measures every corner's distance to the line from the first corner to the corner farthest from it. Using the farthest corner avoids a short, badly conditioned base line. A ring whose corners all sit within the tolerance of that line is degenerate.

`TouchesItself` has to be cheap. The benchmarks push flanges toward the most points validation allows, so comparing every pair of edges is too slow. I sweep edges sorted by their tolerance-padded X span and keep an open list. Edges whose span has ended are dropped, and only edges whose Y spans also meet are compared. This stays near n log n for real outlines. Neighbouring edges are skipped, since they always share a corner. After `RingOf`, each is longer than the tolerance, so a sharp corner is not a touch. A loop that turns back on itself shows up anyway: the edge after the turn starts on the edge before it, and those two are not neighbours. `SegmentGap` returns 0 on a strict crossing. Otherwise it returns the least endpoint-to-segment distance. `Nearest` returns the end itself when it is nearest, so a corner-to-corner gap is exact.

`Overlap` assumes both rings are valid. It first rejects rings whose padded boxes miss each other, then checks whether any edges cross. Crossings alone miss containment and shared edges, so I also test whether a corner or edge middle of one ring lies inside the other, farther than the tolerance from its edges. The last case is two rings sharing an edge from the same side. For that I step twice the tolerance inward from each edge middle, with the direction taken from the winding, and ask whether that point is deep in both rings. Rings that only touch along an edge or at a corner must not count as overlapping.

The die shoe builder needs a `LoopView` that carries the ring, the outline and a true point count, which excludes the closing duplicate. It also needs the new message constants and the validation order for them. Tests should use real squares rather than a token loop, and a deck case now needs a flange thickness that keeps the flange below the decks' top. Tests should pin down: collinear and two-point loops refused; a figure eight, a spike that turns back and a corner revisited all refused; adjacent decks sharing an edge or a corner accepted; and nested or same-side-shared decks refused. A benchmark of validation alone, including a flange whose edges nearly all span its width, should show the sweep holding up.